The sources use an inconsistent layout. Some short functions sit on one line, some calls run past the line width the rest of the code keeps, and other files already wrap theirs. I want the whole project, tests included, reformatted to one consistent style. That keeps reviews focused on logic rather than whitespace, and it stops the formatter from producing noise in unrelated changes. Behaviour must not change at all.

In this file, `takenMarker` is a one-line function body. The `QueryStringValue` call in `LoadPath` wraps at an odd point. The condition in `TakeMachineValue` runs as one long line. The same patterns appear across the project: one-line bodies such as `valueName`, `isBlank` and `PrintTo`, a `template <class Edit>` declaration split onto its own line, a long declaration in the header and long calls in the tests. So this is a formatting pass driven by one rule set, not hand edits to single files. Bodies go on their own lines, short template declarations join the function line, and long expressions break at a narrower column after an operator such as `||` or `&&`, with continuation aligned to the open parenthesis or to the start of the expression.

I run the formatter over every source file, tests included, rather than fixing only the lines that happen to be in front of me. Otherwise the next change would drag in formatting churn. The only risk is semantic. I have to make sure only whitespace moves, especially in the multi-line boolean conditions, the string literal in `describeError`, and the template line. No new tests are needed. The existing suite, such as the `QueryStringValue` tests, should still pass unchanged.